Unpacking an image's block rows allocates a fresh zeroed line buffer for every line of every row. When the rows go into the tiles, those buffers and each block's raw data are freed. Large images therefore touch new memory for every row. Buffers that are finished with should be handed out again for later rows, within a bounded amount of kept memory, so that unpacking runs faster and churns less memory.

Today UnpackBlockRow allocates each LineRecord buffer with new and zero-fills it. dropFresh deletes the buffers on failure. Lines the pyramid's records already hold are deleted outright, and each unpacked block's raw bytes go through data.Free(). WriteLines in the pyramid also deletes line buffers once the tiles have taken them. Every row therefore pays for fresh allocations of exactly the same size. I want the pyramid to keep a bounded set of spare lines, capped by kSpareLineBytes, and the pool to keep a bounded set of spare raw buffers. UnpackBlockRow then takes from and gives back to these instead of using new/delete and Free. A reused line keeps whatever the last row left in it. Parts no block writes must still read as zero, so I memset the taken buffer explicitly rather than rely on value-initialisation. The line freeing happens under the pyramid lock. The spare list's own mutex is taken after that lock and holds nothing else, so the ordering stays simple.

Once the pyramid is complete, no row is unpacked again. GiveLine then deletes the buffer, WriteLines empties the spare list, and the destructor frees anything left over. Raw buffers are kept only within size bounds; anything else is still freed. The prefetcher, which frees a block's data the same way, should also give it back. Tests should show that a second row receives the first row's buffers, that the data read back is correct, that the spare list respects the byte limit, and that nothing is kept after completion.